F12 screenshots should land where the user keeps pictures. The folder should come from XDG_PICTURES_DIR if set. Otherwise it should come from the XDG_PICTURES_DIR line in the user's user-dirs.dirs, found in XDG_CONFIG_HOME or else ~/.config. The last fallback is ~/Pictures. In every case the screenshots go in a "quillon" folder inside. This matters on desktops whose pictures folder is localized, such as "Bilder". Separately, the reported desktop mode should be the desktop SDL actually reports, not the 640x480 used when SDL cannot tell. Both behaviours need tests so they stay put.

Two things need pinning down. First, the full-screen offscreen test already checks that a 640x480 X8R8G8B8 mode is listed and that bad attach calls fail. It says nothing about what display.DesktopMode() returns, so a fallback to 640x480 would go unnoticed. Under SDL's offscreen driver the desktop is 1024 wide. I am adding an expectation of width 1024 to that test, so the mode must come from SDL and not from the guess used when SDL has no answer.

Second, the screenshot folder lookup needs a test that follows the user's directories in order. I plan one test over a small table of cases. It points HOME at the fixture's temporary dir_, writes a user-dirs.dirs under dir_/config containing XDG_PICTURES_DIR="$HOME/Bilder", and sets or unsets the environment for each case:
- An explicit XDG_PICTURES_DIR of /pics gives /pics/quillon.
- With only XDG_CONFIG_HOME pointing at that config dir, the lookup must parse the file and expand $HOME, giving home + /Bilder/quillon.
- A relative XDG_CONFIG_HOME must be ignored, as the XDG rules say. Since the temporary home has no .config, that case falls through to ~/Pictures/quillon.

The expected folder is written as a suffix. The test accepts either the bare value or home plus that value, which covers the absolute /pics case and the home-based ones with a single comparison.

Edge cases: the test changes process-wide environment, so it has to restore HOME and unset both XDG variables afterwards, or later tests would see the temporary home. The lookup probably has to read ScreenshotFolder() afresh on each call rather than cache it, or the cases would bleed into each other; that needs a look. How the lookup treats lines other than XDG_PICTURES_DIR in user-dirs.dirs also still needs a check.